The benchmark helper's waitFor, which waits up to a second for each watched window to report standing at its expected x, has its own hand-rolled X event loop. That loop drains xcb events, filters configure notifications and polls the connection's file descriptor against a deadline. Other X11 tests now share a common event-pumping helper. This benchmark should behave the same but stop duplicating that loop, so timeout and event handling stay consistent across the suites. It should still return false after a second without all positions reported.

Today waitFor keeps a deadline one second out. It loops while its done check fails, draining xcb_poll_for_event and recording the x of every non-synthetic XCB_CONFIGURE_NOTIFY for a window in m_x. When nothing is queued it calls ::poll on xcb_get_file_descriptor for the time left, and gives up once that reaches zero. That is the same pattern the harness tests carry, and those are moving to a shared pump in support/XcbPeer.h. Keeping a private copy here means two places decide deadlines, EINTR and queued-event handling differently.

I'll reshape the body around peer::pumpEvents. The done lambda stays. A moved callback takes each const event, updates m_x under the same mask-and-synthetic checks as before, and returns done(). The pump is given m_xcb->get(), that callback and std::chrono::seconds(1), and waitFor returns true only when the result is peer::Pumped::done. I check done() before pumping, because the pump probably only consults the predicate when an event arrives. Without that check, an already-satisfied wait would sit through the full second. The event pointer becomes const, so the reinterpret_cast has to be to a const configure type. The pump presumably owns freeing events, so I must not free them in the callback. <poll.h> and the local deadline go away. Clock may still be used elsewhere in the file, which I should check.

Existing benchmarks exercise this path. What matters is that they still see true when the moves land, and false after a second otherwise.